Nothing pins down how the autopilot's VOR/LOC roll mode behaves on a real VOR intercept. On a 30° intercept of a VOR course, the mode should capture only once the course deviation has come inside the threshold that scales with the intercept angle, not early and not long after. If the station stops transmitting, a short outage must not drop the mode, but a longer one must end it and leave no roll mode active. Both behaviours should be covered by a flight-level test so that later changes cannot quietly break them.

The autopilot flight tests in this file already drive whole scenarios through the test bed: an `Engaged` fixture, `runScenario` with text commands, and `flyUntil` to advance time with a stop condition and a per-step callback. The TOGA takeoff test works this way. None of the existing tests covers VOR capture or what happens when the navaid signal goes away while `ROLL_VOR_LOC` is active. This test fills that gap at the same level, so it checks the behaviour the crew would see rather than one internal function.

For the capture I need a geometry that makes the threshold meaningful. The scenario places a VOR east of the aircraft, tunes radio 1 to it, sets course 090 on `half1` through the radio, and flies heading 060 in HDG SEL with ALT HOLD. That gives a 30° intercept. Setting the course needs the radio header. After 20 s I assert there is a nav signal, then arm VOR/LOC and check that `armedRollMode` is `ARMED_VOR_LOC`. While flying, the per-step callback records the raw course deviation and the threshold at the step the mode becomes `ROLL_VOR_LOC`. It computes the threshold as angle × 100 / 60, with the angle taken from `irsHeading` against 090 and capped at 60°. The deviation must be no larger than the threshold, which shows capture is not early. It must also be within 5 units of it, which shows capture happens as the needle enters the window and not well inside it. Printing both values helps when the check fails.

For signal loss I bracket the tolerance instead of trying to hit its edge exactly. One outage lasts 4.9 s and must keep `ROLL_VOR_LOC`. After 5 s of good reception, a second outage of 5.2 s must leave `ROLL_NONE`. With a frame step around 0.05 s, these margins avoid flakiness from frame quantisation. The 5 s gap between outages also checks that the loss timer resets once the signal returns, instead of adding up across outages. After each "on" command I run one extra frame so the returned signal is seen before the assertion.

Other pieces still need checking. The scenario runner has to support `navaid off` and `navaid on` by frequency. If it does not, that support has to come with this test. I also need to confirm that `navReceiver(...).navSignal` actually goes false when the station is off the air, and that the roll-mode logic uses about 5 s as its limit. If the real limit is different, the two outage durations must move to bracket it.

Finally, I keep the `offTheAir` helper local to this test. It uses `ASSERT` for the scenario commands, so a broken command fails the test and returns from the helper, though the mode assertions after it still run.